When a texture is uploaded, the GL device is never told how many mip levels it will receive. A driver may then store level 0 alone and later copy it into a second store for the whole chain once level 1 arrives. That costs memory and start-up time. The device should know the chain's length before the first level arrives, for mipmapped and single-level textures alike.

UploadLevels binds a fresh texture name and sends each level in turn, each made and converted through one buffer the size of level 0. Nothing tells GL where the chain ends, so GL_TEXTURE_MAX_LEVEL keeps its default. The driver has to guess the storage from the first glTexImage2D, and it may allocate for one level and then reallocate and copy when level 1 arrives. The non-mipmapped branch of UploadSurface has the same gap. My fix is to set GL_TEXTURE_MAX_LEVEL right after binding and before any image call: sizes.size() - 1 in UploadLevels, and 0 where m_mipmapped is false. I am not switching to immutable storage with glTexStorage2D, because that depends on a GL version or extension the renderer may not assume, and this parameter works everywhere.

One edge case is a one-entry sizes vector, which should give 0. The mipmapped path of UploadSurface still needs a look to see whether it sets the level too. A test should read back GL_TEXTURE_MAX_LEVEL for a plain texture, expecting 0, and for a mipped one, expecting its last level.